Bus stop pins on the map use the "bus" image, but the base map controller apparently has no size for them when it works out how far a pin reaches. Tapping near the edge of a stop icon, or keeping the whole icon visible when the map is framed, probably falls short. Bus stop pins should report a reach that matches their icon, so the rest of the map handles them like other pins.

Right now viewForAnnotation gives BusStopAnnotation pins a routePinView with the "bus" image and a callout. Nothing in this class tells BaseMapViewController how far that pin reaches, so any logic that depends on pinReach probably treats bus stops as having no extent. I'll override pinReach. It asks the base class first and returns its answer if there is one, so any existing behaviour for other annotation types stays the same. Only when the base returns nothing and the annotation is a BusStopAnnotation do I load the image. I'll return EdgeInsets of half the image height and half the width on each side, which treats the icon as centred on the coordinate. If the image fails to load, I return nullopt rather than making up a size.

I'll move the image name into a kStopImage constant in an anonymous namespace, so the view and the reach calculation cannot drift apart. The header needs the override declared, and it should be checked against the base signature. A test should show that a bus stop gets insets equal to half its image's dimensions, that non-bus annotations still get the base result, and that a missing image gives nullopt.